Block-wise flattening is only checked on documents whose element layout is already visible in the first bytes. Documents whose long elements only appear later, at a deeper place, go untested, yet a block can end inside such an element and the output must still match one reading in one go. Cancelling a block flattening through the progress observer is also unchecked: it should stop and report the run as cancelled rather than finishing.

The parameterised BlockFlattening suite runs each document from Documents() through FlattenFile with several block sizes and expects the same bytes and result as one reading in one go. The current documents are places, two_depths, the byte order mark case and the late unusual name cases. In all of them the long repeated elements sit where the first bytes already reveal them. None has a place that only shows up later and holds an element long enough for a block boundary to fall inside it. The plan comment says blocks start only at start tags whose place the first bytes show. So a deeper place seen only later is the case most likely to split an element wrongly.

I am adding a document that opens with five short a/b records under r. It then has five d/a elements, each holding 400 b children. With the small sizes in kSizes, a block should end inside one of those a elements, and the comparison will show whether the output still matches. Whether the flattener already handles this, or needs a fix in how blocks are cut, still needs a look. The test should pin it down either way.

For cancellation I am adding a ProgressObserver whose update always returns false. I pass it to FlattenFile on Places(60) with the first entry of kSizes and expect ConversionStatus::Cancelled. The edge to watch is a cancel at the very first update, possibly before any block finishes. The block path has to check the observer's answer and pass the cancel on instead of returning a normal result. I need to confirm it does that.